Reading a spreadsheet with an enormous number of rows, often mostly empty ones left in the file, has no row limit today: the reader keeps taking rows in. It should stop early and refuse the file with a clear Hungarian message. That message should tell the office to delete the empty rows or split the file.

Today Sheet::beginRow only records where the row's text starts, its source row and resets the column. Nothing caps how many rows a file can bring, even rows with nothing in them. Only the memory check and the per-cell limits (tooWide, tooBig) catch anything. I want a cap on begun rows. I'll keep a counter in the sheet and throw db::Error in beginRow as soon as it passes the maximum. Counting at beginRow means empty rows count too, which is exactly what the message says. Because the check increments before comparing, a file with exactly the maximum still reads, and only the next row fails.

The message is a new tooManyRows helper next to tooWide. It formats the limit through a Hungarian QLocale so a large number is easier to read, which needs the QLocale include. Wherever the row limit lives is probably the same place as the column limit. The counter has to be a member starting at zero. I still need to check that tooManyRows is declared ahead of beginRow. A test should read a sheet at the limit, then one row over, and expect this error text.